Saving a sample over an existing file on a full disk should fail with the write error (1005) and leave the earlier file byte-for-byte as it was, with no half-written file left in the directory. DumpVideo's WAV export should behave the same way: today a failed export removes the file of that name, losing whatever was there before. Both need test coverage.

Today ExportVideoFrames opens the WAV directly under its final name. If any write, seek, flush or close fails, it calls RemovePath and returns ERR_WRITE, so a full disk destroys whatever file had that name. The sample save command probably writes in place in the same way, but I still need to check that. The fix is to write to a stream beside the target name and put it in place only when it is whole. OpenReplacement and FinishReplacement do this for the WAV, with wavFile.stream taking the place of the direct stream. The save path needs the same treatment. I keep ERR_WRITE when the data went bad, and return FinishReplacement's own error when only the final swap fails. Deleting the file on error is not enough, because the old contents are already gone by then.

The video test sets RLIMIT_FSIZE and ignores SIGXFSZ inline. I am moving that into a scoped FileSizeLimit helper so the new sound test can reuse it and the limit is always restored. The sound test reads the saved file first, then saves a larger sample under a 50000-byte limit. It expects error 1005 and identical bytes afterwards, and lists the directory to catch a leftover temporary file. The video test now seeds "old" as the WAV and checks that it is unchanged and that exactly one file matches full.wav.